When Steam's compat-tool mapping names a Proton by Valve's internal name "proton_9", the lookup should find an installed "Proton 9.0" folder, even when an oddly named "Proton 9.1x" folder sits next to it. Otherwise Proton 9 cannot be resolved by its mapping name.

The test SteamProtons.AreFoundByTheirFolderNameAndByValvesMappingName creates a set of fake Proton folders under steamapps/common, each with an executable proton script. It then checks which name resolves to which folder. Today "proton_9" is expected to resolve to nothing. That expectation says little, because there is no "Proton 9.0" folder at all. The only nearby folder is "Proton 9.1x", and "proton_91x" must keep failing. I need to check how the lookup turns "Proton X.Y" into Valve's "proton_X" style name. It is probably a mismatch, or the first "Proton 9…" candidate ends the search, that would stop 9.0 from being found once 9.1x is also present.

I'm adding a "Proton 9.0" folder to the fixture and expecting "proton_9" to map to it. The malformed names must stay unresolved: "proton_91x", "proton_7", "proton_" and "proton_6" still map to "". That way, making the 9.0 mapping work cannot loosen matching for "Proton 7", "Proton .1" or "Proton 6.". If the lookup code turns out to mis-handle this case, I'll fix it there so it only accepts a well-formed version folder.